Merging coplanar faces at the end of mesh building slows down badly when a mesh has many different attributes. For every attribute it meets for the first time, the merge step scans the rest of the whole face list again to collect that attribute's faces. The cost therefore grows with faces times distinct attributes. The merge should take roughly one pass over the faces, however many attributes there are. The output must not change: faces still merge only with faces of the same attribute, and the result stays grouped by attribute, in the order each attribute first appears.

Today `MergeFaces` first records where each face's run starts in `m_faces.indices`. The first entry of a run is the attribute and the rest are vertex indices. It then walks the faces and keeps a `phTree<int32_t, int>` called `handled` to skip attributes it has already processed. On the first face of a new attribute, it loops from that face to the end of the list and appends every face whose run starts with that attribute into a `FaceList group`. The group goes through up to `kMaxMergePasses` merge passes and is appended to `merged`. Output order comes out as groups in first-appearance order, with each group's faces in their original order.

The slowness comes from that inner rescan. Each distinct attribute triggers another sweep over the remaining faces, so a mesh where attributes are plentiful and interleaved pays close to faces times attributes just to form the groups. The merge passes themselves only ever see one group, so grouping is the part to fix.

I want to keep the exact output order, so sorting runs by attribute value is out: that would put attribute 2 before 7 when 7 appeared first. I'll reuse the tree in the first pass instead. It assigns each attribute the current `groupCount` as its group number the first time it is inserted, and `groupCount` only grows when `existed` is false. This relies on `Insert` leaving the stored info alone for an existing key and returning that node. It probably does, but I'll confirm it. Each face gets its group number in `groupOf`. A counting sort then does the rest: count faces per group into `groupStart` shifted by one, prefix-sum it, and scatter face indices into `byGroup` through a `next` cursor. Because the scatter walks faces in order, it is stable, so each group keeps its original face order. The tree is then touched once per face rather than the list once per attribute.

The group loop then runs over `groupStart[g]` to `groupStart[g + 1]`. It takes the attribute from the first face of the group and appends `runLengths - 1` indices starting one past `starts[f]`, as before. The outer loop now uses `g`, so the later copy-out loop's variable needs a new name (`face`) to avoid shadowing. With zero faces, `groupCount` stays 0 and the one-element `groupStart` is just zeroed, so nothing is emitted. A mesh with a single attribute gives one group containing everything, the same as before.

A test should build a flat strip whose attributes interleave, for example 7, 2, 7, 7, 5, 2, 2, 7. It should check that the output comes grouped 7, then 2, then 5, that each attribute's total area matches its squares, and that the face count drops below the input count, which shows merging still happens within groups.